Matching is slow on large collections. When a whole path or the whole files database is matched, every file asks the rom database again for its game's list of wanted roms. It then re-hashes every wanted rom name and re-reads every wanted CRC, even when the file before it resolved to the same game. That work depends only on the game, not on the file. Matching many files in a row should reuse it while the game stays the same. The match results must stay exactly as they are now, and matching a single file must keep working unchanged.

Today TPath::MatchFiles and TFilesBd::MatchAllStepped loop over the files and call Match() on each one. Match finds the clone and builds a fresh TCloneRomsList through ListGameRoms. Then, for every wanted rom, TNameIndex::Find hashes the name without extension and carries that hash over the extension to get the whole name's hash. Later, surelyAbsent parses the wanted CRC string with LowerCrcValue. None of this depends on the file being matched. Only the name index itself, built from the file's RomFiles, is per file. So consecutive files that resolve to the same clone repeat the listing, the hashing and the CRC parsing for nothing.

My plan is a memo that the calling loop owns for the length of one run and passes into Match by pointer. Match defaults the pointer to null and falls back to a local memo, so single-file callers keep their behaviour. The memo holds the clone it was filled for, the wanted list, and per-listing keys: the name hashes and the parsed CRC. Match refills the memo whenever the clone differs, and always when the clone is null. That keeps a file without a game from inheriting anything. On the index side, I'll split the hashing out of Find into a static Hash returning both hashes. I'll add a Find overload that takes them, and the old Find simply delegates, so nothing else has to change.

I could instead cache hashes inside TNameIndex, or keep a global per-game cache. But the index is rebuilt per file from that file's rom files, so it is the wrong owner for hashes of the wanted names. A global cache would need invalidating whenever the rom database or the options change. A memo scoped to one loop avoids that question, because nothing survives past the loop. I still want to check that nothing inside a matching run changes what ListGameRoms returns for a clone. I believe it doesn't, but it needs a look.

The edge cases are few. With an empty RomFiles the index has no keys, so Find can return nullptr at once instead of running one or two equal_range calls. That is also a cheap win for files holding nothing. A name without an extension gives a whole hash equal to the withoutExt hash, because it is carried over an empty suffix. Find already avoids looking that range up twice by comparing sizes, so precomputing changes nothing there. The memo keys must stay aligned with the wanted list by listing position. So both passes in Match should index wanted by position rather than with range-for and a separate counter.

Alongside this, the header gains the THashes type, Hash, the new Find overload and a forward-declared TMatchMemo, and Match's signature changes. MatchMemo.h has to be included in both this file and the one holding TFile::Match. While I'm in DeferredCount, I'll move the status check ahead of computing the bit and wrap the long line; behaviour stays the same.

A test should check that matching a path of several files gives the same clones, rom files and statuses with the shared memo as with per-file matching. It should cover files of one game in a row, files of different games interleaved, a file with no game after one with a game, and a file with no rom files at all. The existing cancel test around the options model should keep passing. It checks that the former match survives a cancelled re-match and that the abort flags end up cleared.